The spell-check export and the undo snapshot show the user an upper-cased path in several places: the folder named in the instructions written into the exported file, the box saying the export was written, the box that appears when the word processor cannot be started (which also upper-cases the word processor's own path), and the save-error boxes. The import-error box builds its path by hand with a different spelling of the file name. On a system where letter case counts, an upper-cased path names no folder, so a user who follows it cannot find the file. Every box and instruction should name the file and folder exactly as they are on disk.

Right now this file keeps two helpers for display. UpperFolder shows DataRoot.toUpper(). ShownUpperPath shows DataRoot.toUpper() with a hand-written "\SPELLCHK.TXT" joined on. Both feed the instructions inside the exported file, SpellExportWritten, the word-processor fallback in mnuSpellOut_Click, and the save error. The import error builds a third string by hand from DataRoot plus "\SpellChk.TXT". None of these matches what ExportPath actually writes, which is vb::JoinPath(DataRoot, "SpellChk.txt"). On a case-sensitive file system the upper-cased folder may simply not exist. That makes the instructions and the error boxes misleading exactly when the user needs them.

I'd rather derive the shown path from the real one than patch the case of each literal. The folder display becomes vb::ShownPath(DataRoot). The file display becomes vb::ShownPath(ExportPath()). That way the export, the fallback message, the save error and the import error all name the same file, and a later rename of the file can't bring the drift back. The old code upper-cased the strings because the instructions spell the name in capitals. That concern already lives with the reading side, which accepts any case of the corrected file's name and takes the newest, so the display doesn't need to imitate it.

The same pattern sits elsewhere and should change together. The undo snapshot has SnapshotShownPath(bool upper), which upper-cases DataRoot for the save error but not for the load error, and hard-codes "\UNDO.TXT" while the real file is Undo.txt. It becomes a single no-argument helper built on SnapshotPath(). StartWordProcessorOn upper-cases WordProcessorPath in its "path ... is invalid" message, which would show the user a program path that may not exist; it should print the path as configured. Whether other screens upper-case paths the same way still needs a look.

The tests should pin the exact strings. The spell export's instruction folder should equal vb::ShownPath(DataRoot). The word-processor failure box should carry WordProcessorPath unchanged and vb::ShownPath(spellFile()). The spell and undo save-error boxes should contain the real file path. The import-error texts for both the undo and spell loads should use the real paths.